A paint with a select box still reads every record's box from the shape file, because the record index keeps only where each record lies. On a map of many small records, zooming in to a small area therefore reads nearly the whole file, however few records are drawn. A replay with a select box should read nothing of a record whose box lies away from it. It must still paint exactly the records whose box meets it, including where the box's edges fall on a record's edges or just beside them, and for coordinates far beyond a float's range.

Today the index built by the walk holds entries and colours but no boxes. A replay with a select box therefore reads each record's box from the file. kBoxReadApart sets how that works: up to 16 KiB of variable part, the box and the variable part come in one read. For a larger record the box alone (kBoxBytes, 32 bytes) is read first, and the rest only if the box meets. That helps with a few large records. With many small ones every record is still touched, so the bytes read grow with the file, not with what is painted. The existing test only promises that a large far record costs no more than about a third of its content.

The fix is to keep each record's box in the index as the walk passes it. walkRecords would then fill entries, boxes and colours together, and RUNSHAPEFIRST would move all three into place, shrinking them and reporting a lack of memory as it does now. I prefer this to tuning the read-apart threshold, which cannot avoid touching every record. Keeping doubles would cost 32 bytes a record. Floats halve that, as long as each edge is rounded outward so the index box always holds the true one. The index box then only decides which records to read. A record it passes is still checked against its exact double box from the content, as contentBox gives it, so rounding never changes what is painted. floatAtOrBelow rounds down. It clamps values above the float range to the largest float and sends values below the lowest to minus infinity. Negating it gives the upper edges, rounded up. A NaN stays NaN, and how a NaN edge compares probably needs a look so such a record is not dropped by mistake.

The edges are the risk. A select box whose sides lie exactly on a record's sides must count as meeting, since the comparisons are inclusive. A box one double step beside a record's side may well pass the float test, so the exact check has to reject it. Coordinates like 1e300 or -2e300 fall outside the float range, and the clamping must still leave them inside their rounded box. Point records have no box of their own, so their box in the index is probably just the point.

kBoxBytes and kBoxReadApart go, and <limits> is needed. The large-record test gets a new name and a tighter bound: the near record plus 4096 bytes, nothing of the far one. The cut-short test's select box grows from 2.5 to 3.5 in height. Probably record 3's box now has to meet it, because otherwise the index would skip record 3 without reading it and the expected "can no longer be read" error would not come.

The new test builds a grid of 200 columns by 30 rows, once as points and once as short polylines, plus two records beyond the float range. Edges like 0.1·c + 0.07 do not fit a float exactly. After one walk, each select box must paint exactly the records a direct double comparison picks. The boxes cover a gap between columns, one record, a block, a column, edges on the records' edges, sides and tops a nextafter step beside them, the whole grid and both far ranges. Bytes read must stay within the painted records plus, for each row they lie on, two records beside them and a first read-ahead of 4096 bytes. A row of points spans more than a page, so this bound catches reading unrelated rows.